The device simulator's faults are too blunt to be useful. Garbage bytes can only go before every single answer, never every Nth one. "No ack" only stays silent, so it never checks how the client handles a wrong reply after an upload's Done. The command-line options should use clearer names, and the old names should keep working. Fragmented replies should reach the client as separate reads.

Today SimFaults has a boolean, garbageBeforeReplies, and SimClient::send prefixes every payload with SimFaults::garbage() when it is set. I want a counter in its place. I'll replace the flag with garbageEvery (0 means never). SimClient counts its answers and adds garbage when the count is a multiple of garbageEvery. The old --garbage option becomes shorthand for garbageEvery = 1. The old option names become aliases of drop-every, reply-delay-ms and fragment. The split pieces currently share one due time, so they may coalesce. Giving each piece a due time one millisecond after the previous one spreads them out.

withholdAck keeps its name, but its comment and its behaviour now describe a wrong answer, not silence. The device-side code that answers Done needs a look. The raw test now expects a refusal before the later ACK. The link test, renamed, has to pin down three things: one user-facing failure message, Done sent twice, and an empty upload queue. Existing tests that set the old flag switch to garbageEvery 1 or 0.